In the terminal's Settings menu, "Connection..." and "Components..." share the mnemonic C. Pressing Alt+S then C does not open Components directly, because the keyboard user has to press C again and then Return. Each item should have its own letter, so Alt+S, C opens Components at once and Connection can also be reached by a single letter.

The help test for the real window reaches Settings > Components... with the keys alt+s, c, c, Return, and it carries a comment explaining that the two items share the mnemonic. The cause is in the menu string table, where Connection is labelled "&Connection...". I am moving Connection's accelerator to "C&onnection..." and leaving Components on C, which keeps the more common C-for-Components letter stable. That means the help test's key sequence becomes just alt+s, c, and the workaround comment goes away. I still need to check that no other Settings item uses O.

Anything that looks the menu item up by its text has to follow the new label. The connection-sheet test's ChooseFromMenu call probably does this, so it should use "C&onnection...". That test should also open the sheet by Alt+S, O, to pin down that the new letter works. The help test then checks that one C press lands on the Component Configuration Files dialog, topic 22122.